The canvas frame benchmarks cover rotation, zoom, effects, masks, drawing and recording, but not mirroring left to right or flipping top to bottom. The canvas can now do both, yet nothing measures what they cost per frame or compares them with a GStreamer element doing the same job. Please add canvas benchmarks for a mirrored view, a flipped view and a mirrored view combined with a quarter-turn rotation. Each should be paired with the matching GStreamer videoflip direction, so we can see whether these paths keep up and do not regress unnoticed.

Today the View struct describing a benchmark case holds the effect, mask, rotation count, zoom steps and the drawing and recording flags. canvasFrame applies the rotations, then the zoom steps, then the effect and mask, before timing frames. Nothing sets a mirror or flip state, so those transforms are never exercised. On the GStreamer side, the peer list built in registerAll has only videoflip with a 90r turn and videobalance with zero saturation.

I am adding two bools to the end of View, mirrored and flipped, defaulting to false. Putting them last means the existing aggregate initialisers like { 0, 0, 1, 0 } still compile and keep their meaning. The new entries have to spell out every earlier field positionally: two falses for drawing and recording, then mirrored, then flipped. That is easy to get wrong, so I will count carefully. In canvasFrame I set mirrored and flipped after the rotations and zoom, through setMirrored and setFlipped. The comments say "as shown", so the flags probably apply to the on-screen orientation; whether the call order relative to rotate matters needs a look at the canvas code.

The peers are videoflip with video-direction=horiz for mirror and vert for flip. Both are registered as standalone gstreamer benchmarks alongside the existing two and marked not in place, like the rotation. The combined mirror_rotate90_best_fit case reuses the plain 90r videoflip as its peer. One element can express mirror plus rotate, though a transpose-style direction may not match exactly, so the comparison is approximate. To check it works, I will confirm that each new benchmark registers under its expected name for every size and that the canvas output really is mirrored or flipped.